Loading a very large list in parts stalls at points. When the row cache of a list grows, it copies its whole array of item pointers into fresh memory, and near a million items that reallocation happens inside a single part of the load and takes megabytes of new pages. Growth should never cost a full copy, so that every part of a load stays cheap.

ListItemCache keeps the rows in items_, a std::vector<Item*>. TakeAppended pushes each part's items onto its end, and Items() clears and refills it when stale_ is set. A vector grows by reallocating to a larger buffer and moving every pointer across. Most appends are cheap, but the rare doubling lands inside one part of the load and costs time proportional to everything already cached. With a million pointers that is several megabytes of fresh pages touched at once, which is the stall. Reserving capacity ahead would only help if the final count were known, and for a load in parts it is not.

A std::deque<Item*> gives the same push_back and indexed access while growing in fixed blocks, so an append never copies the existing elements. At() only needs operator[] and size bounds, so switching the include, the member, the return type of Items() and the reference At() binds to it is enough. Anything else that names the vector type or relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. The behaviour has to stay identical: At() still returns null outside 0 .. shown_ - 1, and the stale rebuild still clears and refills the cache. A test should load many parts and check that At() returns the right item for each row, including the rows at part boundaries.